When the loaded module throws out of its extension call, the server quietly treats the call as failed and logs nothing. The same happens when an exception escapes one of the host callbacks the module calls, and when a connection is closed by an exception of unknown type. An operator then sees a failed response with no trace of why. Each such failure should produce one warning that names the request target and what was thrown. Separately, the response hold limit is fixed in code while the body-available limit already comes from the server options. It should be configurable the same way.

Today the module is called in two places. RunExtension calls it on a worker, and RunInline calls it on the strand. Each wraps extension_->Run(server_->proc) in its own try with a bare catch (...) that leaves the result at HSE_STATUS_ERROR and says nothing. The ModuleCallScope metric is opened inside each copy. That silence is the whole problem: the exception's text is thrown away at the one point where it is still available.

Rather than add logging to both copies, I'll fold the call into one member that both paths use, declared nodiscard in the header. It opens ModuleCallScope, runs the module, and returns its result. If something is thrown, it catches std::exception first so what() can go in the message, and falls back to "an exception of unknown type" for anything else. It then warns once, with the target passed through EscapeForLog like the other warnings here, and returns HSE_STATUS_ERROR. The worker path keeps its WorkerBusyScope around the call. The inline path keeps HoldWrites, EndInline, OnExtensionReturned and ReleaseWrites in their current order. So the busy and module-call metrics should measure what they did before; only the catch moves.

An exception can also escape the module's calls back into the host, and those callbacks run inside the module's code. The extension request object is changing to catch such an exception, keep the first failure's text, and expose it through failure(), empty when none happened. FinishExtension is the natural place to read it, after Finish and ReleaseWrites, so it is logged once per request alongside the existing Content-Length mismatch warning. Guarded's catch (...) gets the same treatment: it still closes the connection, but now it warns first with the same unknown-type phrasing.

For the hold limit, I'll drop the local 256 KiB constant in favour of server_->options.hold_limit, passed next to available_limit. The default values the request class carried as constants and default arguments move to the host options as defaults::kHoldLimit and defaults::kAvailableLimit. The constructor then takes both limits explicitly, and the request tests pass those defaults themselves. The server context now builds its request and connection limits through shared helpers instead of local ones. The worker pool's pending() and its running count, and the request's read_client_calls(), go away; I still need to check that nothing else reads them. I'm also putting the access_log include back in sorted order.

Tests should check several things. A module that throws a std::exception gets an error result and exactly one warning that contains the escaped target and the exception's message. A throw of a non-exception type gives the unknown-type text. The worker and inline paths behave the same. A callback failure is logged once even if several callbacks fail. A configured hold limit changes when a response starts to go out.